The code across the project is laid out inconsistently. Some one-line loop bodies sit on the same line as their for or while header, some sit on the next line. Some short function bodies are squeezed onto one line. Some calls and declarations run past the line width the rest of the code keeps to, and others are wrapped at odd points. A table of control placements in the note test packs two entries per line. This makes the code harder to read and review, and it hides real changes among formatting noise. Every file should follow one layout, with behaviour left exactly as it is.

Today the note tests mix styles. In StartsFromTheStoredPages, the loop that compares PageText against c.pages and the loop that builds expectedContent each put the loop body on the header line. The same is true of the loop in ManyPages, the three presses of previousLabel, the WM_CHAR loop in the typing test, and the loop that walks children with GetWindow and GW_HWNDNEXT. Elsewhere the file already puts bodies on their own lines. The places table in WindowAndControlsSitWhereDesigned puts two Place entries on most lines, so the fields do not line up in any useful way and one entry is hard to find.

The cause is not a bug. No single rule decides when a short statement may share the header's line or how to break a long argument list. The other files show the same split. They contain one-line function bodies such as Subclass, PictureOf and the Stamp override. CreateChild's declaration and definition break after left, where they would fit after id. Long calls such as the CreateWindowExW in the cost harness and the printf there run past the width the rest of the code respects.

I want one rule applied everywhere, not a hand fix of the worst spots. The rule is this. A loop body always goes on its own indented line. A function body always goes inside braces on its own lines. Arguments fill each line up to the width limit before breaking, and continuation lines align under the opening parenthesis. One initializer entry sits on each line when the list does not fit on one line. Applying that by a formatter's settings means future edits stay consistent without argument. Fixing only the note test would leave the helper files and the fuzzer disagreeing with it again. I notice that single-statement if bodies such as "if (i) pages[i - 1]->Hide();" and the abort check in the fuzzer stay on one line. So the rule moves loop bodies and function bodies but leaves if bodies alone, and I should keep it that way so the churn stays limited.

The edge cases are about not changing meaning. A loop body that moves to the next line without braces is still the single statement it was, so each loop must keep exactly one statement. The GetWindow loop and the WM_CHAR loop qualify. Breaking the Place table into one entry per line must keep every entry, value and order, including the trailing barButton entry and the wide string texts. Wide string literals must stay untouched byte for byte, since the tests compare window text against them. Rewrapping the CreateChild parameter list must not reorder parameters, and the header and source must keep matching.

The other files all need the same treatment: the window helper header and source, the picture controls, the RecordingBook test helper, the fuzzer, and the cost measurement program. Other files may need it too. Those still need a look, and the formatter run will find them. Any formatter configuration should live alongside the code so the layout stays fixed.

No new test is needed, because behaviour must not change. The existing tests are what pins the change down. StartsFromTheStoredPages, WindowAndControlsSitWhereDesigned with its stacking order check, the long note test and the typing test must all still pass. The build and the fuzzer must still compile. A second formatter pass should produce no further changes.